Loading an image as a texture reports failure through a zero texture id together with a separate string out-parameter. Callers can easily ignore the reason, or use a texture id of zero by mistake. The function should return either a texture that is never 0 or a short reason, consistent with how the rest of the image and pack code now reports errors.

Today textureFromImage takes a std::string* reason. It returns 0 when decodeImage gives a null surface. If OpenGL produces no texture, it writes "OpenGL gave no texture for it" into *reason and still returns the 0. The caller has to check the id and then read the string, and nothing ties the two together. decodeImage and inspectImage are moving to Result, so I am moving this function as well. On a decode failure I forward decoded.error() as it is. On a zero texture I return failure(...) with the same text, so a success now always holds a nonzero id. The header comment should state that it is never 0. The lock, upload and free of the surface stay as they are, so the surface is still freed before the zero check.

Callers probably include PackFile::acquireTexture, which warns through platform::warn. They still need a look and must switch to reading .message(). A test should check that a valid image gives a Result holding a nonzero texture, and that a corrupt image gives an error carrying the decoder's reason.